A quote whose text ends with a line feed is counted as one line longer than it is. The trailing newline is treated as opening an empty last line, so "Show more (N lines in all)" overstates the count. Such a quote can also be shown as cut when nothing real is hidden. A final line feed should close the last line and should not start a new one.

In card_text, a record that carries the whole text counts its lines as one plus the number of L'\n'. A text that ends in a line feed therefore gets an extra phantom line. When the visible end lands just before that final newline, end < text.size() also marks the card as cut, even though only the newline is missing. For cut records the counts come from m_whole_lines, which measureText computes on the logic side. That count has the same off-by-one, so it has to be corrected there in the same way: decrement when the last byte of the blob is '\n'. The doc comment on Quote also needs rewording.

In card_text I subtract one from the line count when the text ends in a line feed. When the cut point sits exactly one character short of a trailing newline, I move end to the full size so the card is not marked cut. I do this only when !record_cut, because a truncated record's back() is not the real end of the text. I handle the empty text by checking !text.empty() before calling back(). A fragment test should pin that lines(20) plus "\n" renders with a trailing "<br>" and no cut control. The long-quote gesture count should read 60,000.